The product import benchmarks only time ordinary files. Nothing measures what happens when the import is handed a hostile file, where the import refuses it anyway. Three cases matter: a small zip that unpacks to hundreds of megabytes, a cell at a very far column, and a text file with a million rows. We want to know how long each takes to be refused and how much memory the process reaches while reading. The aim is to catch regressions where a refused file still fills the memory or stalls the program. The benchmark should also start up the same way as the other benchmark programs.

Today this benchmark program times reading and importing real workbooks, typing in the quick search and loading the catalogue model. Every file it feeds the import is well formed. The import now refuses hostile input with a message: too many rows, a column beyond the limit, a broken workbook. The tests check that the refusal happens and that the catalogue stays as it was. They do not say what the refusal costs. A zip bomb that the import refuses only after inflating it would pass every test and still take hundreds of megabytes. So I want a benchmark that records the time to refusal and the memory peak for each kind of hostile file.

I'll write one benchmark, BM_HostileFileRefused, parameterised by an argument from 0 to 2. Case 0 is a raw xlsx whose sheet is empty markup padded to 210 MB unpacked with repeated "<x/>". Case 1 is a sheet with a single cell at ZZZZZZ2. Case 2 is a CSV with a header and 1,000,000 rows of "dish" plus a number, 份, 12.5, c and 川菜. The files go into the generated shop folder, and each is written only if it does not already exist, because the million-row CSV and the bomb are slow to produce. If a file cannot be written I call qFatal instead of timing a missing file. TestWorkbooks::writeRawXlsx probably already takes the padding size and filler, since the import test uses it with 8 MB. I should still check its signature.

Time alone is not enough here, because the failure I care about is memory. I read VmHWM from /proc/self/status. Before the run I reset it by writing "5" to /proc/self/clear_refs, and I take the starting value right after the reset. The counter peak_MB_above_start is the highest VmHWM seen after the import, minus that starting value. The reset happens once per benchmark run, before the loop. Since each argument registers as its own run, every file gets a fresh baseline. I fix Iterations(1), because repeating a 210 MB inflate adds nothing and a high-water mark can only rise. I also considered reading the allocator's statistics or RSS sampling instead. VmHWM is simpler, costs nothing during the import, and catches transient peaks that an RSS sample taken afterwards would miss.

There are two edge cases. If /proc cannot be opened, peakKilobytes returns -1, so the counter is not meaningful on platforms without /proc. That is acceptable for a Linux-only bench. The other case is the import accepting the file: then the number measures the wrong thing, so I call SkipWithError instead of reporting it. The label names each case so the output reads without the argument index.

Separately, main currently builds a QCoreApplication and drives benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown by hand. Other benchmark programs now go through BenchProgram::runRegistered, so this one switches too, and the QCoreApplication include stays. I need QFile for /proc and file writing, and algorithm for std::max.

The benchmark itself asserts only that each file is refused. That the refusal messages are right and the catalogue is unchanged is pinned in the import tests, which cover the far cell, far row, row and column limits, a text file named .xls, and empty or all-discarded sheets. The numbers from the benchmark are what a reviewer watches: the bomb's peak should stay far below 210 MB.